When a randomized sequence test fails, its log is hard to follow. Every entry is indented the same way, so nothing separates the user's actions from what the recorder and the window did in response. Steps should be numbered, with the follow-on notes grouped under each one. Separately, the rare burst of hundreds of in-flight syncs fires too often and should be made rarer.

Right now `Note` writes every entry as two spaces plus the text, so the log is one flat column. Reading a failing seed means guessing where one user action ends and the system's reaction begins. I'll keep a counter, `step_`, and bump it at the top of `Step()`. Every call runs through there, including the early-return disconnected path. In `Note`, I'll use the text's own first character as the cue. Text that is empty or starts with a space is a reaction and stays indented as before. Anything else gets "N. " in front of it. This saves adding a second method or a flag, but the callers that log reactions have to pass text with a leading space, and I need to go through them to check that. If a step logs two unindented notes, both get the same number, which is fine.

The burst also triggers on `pick(rng_) < 2` out of 0–999. I'll lower that to `< 1` to halve how often it happens. Otherwise those bursts flood the numbered log. A test should check that the step numbers rise by one per `Step()` call and that indented lines keep their old format.